Today the transcription upload goes to the base address with "/v1/audio/transcriptions" appended. A base that already carries "/v1", has trailing slashes, or points at a server using another path (whisper.cpp's "/inference") therefore gets a broken address. Users' own terms also never reach the service as a hint. The upload should work with base addresses written the way servers and client libraries write them, and it should pass the user's terms along.

Right now TranscriptionsApi::url simply concatenates serviceBaseUrl with "/v1/audio/transcriptions". A user who pastes "…/v1" or a trailing slash ends up with a doubled "/v1" or a "//", and there is no way to reach a server whose endpoint lives elsewhere. I will give url an optional requestPath whose default stays empty, so existing callers keep working. The function will trim the base and strip its trailing slashes. An empty path falls back to the standard one, and a path without a leading slash gets one. If the base already ends with the path, I take the base whole. If the base ends with "/v1" and the path starts with "/v1/", I drop the base's "/v1".

For the form, Upload gets a prompt field. It is sent only when non-empty, so services that know nothing of it see the same form they do today. JobSettings needs requestPath to carry the path through. Tests should run a table of base and path forms against the address actually posted, and check the prompt field.